When a source file is deleted or renamed, or its folder is moved away, the language server keeps the document open and goes on answering from its last text. Open documents that leave should be closed on the server, each once, so results stay accurate.

Right now DocumentTrackingClient keeps m_openDocuments and sends "textDocument/didClose" for a single URL through didClose, which already skips a document that is not open. A file event can be closed one by one, but a folder event carries only the folder's path. Nothing maps that folder to the open documents beneath it, so files under a moved folder stay open on the server. I'll add a folder-level call to the LSPClient interface. Its default closes nothing, because a client without a list of open documents has nothing to close. The tracking client overrides it to collect the open URLs that start with the folder URL plus "/", then sort them and hand each to didClose. The separator matters: without it, "src" would also match "srcx/…".

I collect the URLs first and call didClose afterwards rather than closing while iterating, because didClose probably removes from m_openDocuments. Sorting gives a stable order, which the header comment promises. The FSEvents handler then has to call this for folder events and call didClose for files that leave. The test should check several cases. A removed open file is closed once, and removing it again sends nothing. A file that was never opened sends nothing. A renamed file whose path is taken again stays open. A folder moved away closes the remaining files in URL order. A closed file that changes later is reopened with version 1.